Numeric pictures never show a sign, so a negative value prints as its magnitude. A report row for a returned or oversold product shows "5" and "$50.00" where it should show "-5" and "-$50.00", and a column or total below zero reads as positive. Negative numbers should print with a "-" next to their digits and round-trip through edit fields. Separately, an entry field takes an impossible date such as 2/30/25 as no date at all. The user should instead be kept on the field until the date is fixed.

Today format_number, and format_number_into behind it, drop the sign entirely. The header comment says so plainly: "a negative value shows its magnitude". read_number already turns a '-' or '(' in a digit, grouping or sign position into a negative number, so reading was half ready. Only formatting discarded the sign. I want a "-" immediately left of the first digit, or left of a floating currency ("   -$12.50"). With the currency at its template position, the sign sits between the currency and the digits ("$    -12.50"). A value that leaves no room for the "-" should give the '*' overflow fill rather than silently lose its sign. A value that rounds to 0 shows no sign, so there is no "-0.00". Since a floating "-$" can land on the currency position, read_number must also accept '-' there. The return of format_number_into stays the shown magnitude, without its sign, and is 0 for the '*' fill.

The numeric editor has to follow. When it opens on a text it should take the sign out, keep it as a flag, and redraw it left of the leftmost digit as the digits change. template_form has to keep the sign too. Clearing the whole number drops the sign, and restart restores the entry's sign. Where the digits leave no room on screen for the "-", the editing sign still has to come out negative.

For dates, read_date gives 0 for an unreal date, which looks the same as the empty date. I'll add is_refused_date: a date picture's text that has a digit but reads as 0. The date editor beeps and stays on the field instead of moving forward. A form-wide query lets Ctrl-Enter find the first refused field before storing everything.

Tests should pin the report rows with "-5" and "-$50.00" and a negative total. They should also cover a rounds-to-zero value showing no sign, and a negative that just overflows giving the fill.